The shell test file checks several things that other tests already cover or that do not belong to the behaviour under test, so a single fault trips failures in several places. I want each behaviour checked in one place only. The command-line backend test and the demo test's extra field checks should go, while the demo test keeps what it is really about: every channel's history is loaded at start-up. The file should also be tidied so its tests sit in one anonymous namespace.

Right now ShellRun has a test, TheBackendOnTheCommandLineWinsAndIsSaved. It starts with stored settings and "sim:seed=3", checks that the entry begins with "runs", shuts down, and then searches the config file for the exact "[L2]\r\nBackend=sim:seed=3\r\n" text. TheDemoStartsWithEveryChannelsHistoryLoaded does more than its name says. Besides the CallPath, RecordCount and NextRecordIndex checks, it asserts state.Mycall against kDemoMycall and MinutenIntervall == 1 on every channel. The file also closes one anonymous namespace and opens another straight after it, for no clear reason.

I'm pruning overlap across the suite together with this. The settings-profile "new keys after the last entry" case goes. The settings-file hand-edit test takes over part of it: a dropped key must return after its section's last entry, ahead of a following comment. Related test files lose other duplicate assertions. Here, the exact on-disk Backend line seems better owned by the settings-file tests. Before I drop this test I still need to confirm that command-line precedence is pinned somewhere else. The demo's Mycall and interval values are demo-configuration details and not history loading, so I'm taking them out rather than splitting them into a separate test.

What has to stay is the start-up sequence with LoadHistories set. The test must keep asserting no boxes, each channel's digipeater path, a record count within 20 of kDemoRecords, and NextRecordIndex matching RecordCount. Joining the two namespaces changes no behaviour. It only removes the empty break between FailuresAtStartUpTellWhyAndWriteNothing and the demo test.